Focused buttons need a test showing that Enter and Escape behave like ordinary keys. Each should report its down, press and up events in order, with no special button action, and the final state should be unchanged. Without this test, a regression in how these keys reach the control could go unnoticed.

The row table kRows already covers keyboard behaviour on kButtons, such as Space being cut off by a disable and Alt+Space doing nothing. No row checks what Enter (VK_RETURN, 13) or Escape (VK_ESCAPE, 27) do on a focused button. Dialog code often treats these keys as default or cancel. A button could plausibly swallow them or turn them into a press, so the intended behaviour should be pinned down explicitly.

I'll add one row that focuses the control and then sends a down and up for Return followed by a down and up for Escape. It ends with State(). The expected trace is "focus on", then "KeyDown 13 0", "KeyPress 13", "KeyUp 13 0", then the same three for 27, and finally "state look 0 cue 0". That final state confirms neither key leaves the button looking pressed or showing a cue. If the implementation currently special-cases these keys, that probably needs a look too.